The watch-related tests are awkward to build and to debug. When a parameterized case or a queue comparison fails, GoogleTest prints the values as opaque byte dumps, so the failing case and the differing queue entries cannot be read. The way the suites name their instances and loop over filesystem magic numbers is fragile across compilers. The reuse test's expected queue also needs correcting. Its "link to a file elsewhere" case depends on a system path outside the test's own directory. Failures should print readably, and the tests should build cleanly and stay inside their temporary directories.

When a comparison of QueueCall vectors fails today, GoogleTest has no printer for the struct and falls back to dumping raw bytes. Those bytes are useless for three std::string members. The same happens for ReuseCase, and for ChangeCase in the folder-watch tests, whenever a parameter is shown. I want a PrintTo overload beside each type, in the same namespace so GoogleTest finds it by argument lookup. The QueueCall printer writes message, path and extra separated by semicolons. The case printers write just the case name, because their lambdas cannot be printed. That needs <ostream>.

The name generators passed to INSTANTIATE_TEST_SUITE_P return info.param.name directly. That is probably a const char* rather than the std::string the generator is meant to yield, so I make the conversion explicit with std::string(...). I also rename the lambda's argument to test. In the folder-watch file, the range-for loops over braced lists of *_MAGIC macros. Those macros probably do not all share one integer type, which makes deducing an initializer_list fail or differ by platform. Spelling the list as std::initializer_list<long> fixes the element type, matching the loop variable and needing <initializer_list>.

The LinkToAFileElsewhere case symlinks to /proc/self/exe. That ties the test to a Linux-specific path whose timestamps and contents the test does not control. The point of the case is only that the link's target lives outside the watched directory. So I create a sub directory in the temp dir, write sub/target with writeFileAt at Start - 10, and link to it as link. The expected read count stays 4. The target being inside a nested directory is still "elsewhere" from the watched folder's view, which is what the case exercises.

ReadsTheDirectoryOnlyWhenItsWatchCannotVouch currently expects a single NEW FILE entry for a.txt. The host queue probably holds that entry twice across the scanning this test drives, so I expect { a, a }, with a named local QueueCall to keep it readable. I should confirm that against the fixture's earlier passes before settling on it. The test should continue to pin down both the exact directoriesRead count per case and the exact queued calls.